The command-line updater is hard to follow and leaves too little behind. Progress lines use terse labels such as "Prgrm Pages:" and never say which DSP or EEPROM is being written. Failures report a result code without saying what the unit now holds or how to try again. Ctrl-C cannot stop an update cleanly. Nothing records which image went to which unit. Nothing guards against updating the wrong unit. We want plain-language progress and failure messages, a stop that explains the unit's state, an entry in the user's update history for every update, and an `--expect-serial` check that refuses a unit whose serial does not match.

Today `CTerminalProgress::Label` returns fixed strings per stage: "Uploading:", "Writing:", "Bulk Erase:", "Prgrm Pages:" and "Selecting:". They carry no unit number. The erase line shows only "status read N". The write wait shows a bare "N/M", so nobody can tell it counts seconds, or that power must stay on. I'll make `Label` a const member that formats `m_req.number` into each text, so the DSP and EEPROM number appear in every stage. The erase line gets the seconds elapsed since `m_started`. The write wait shows "N of M s", and programming appends "page N of M". The Select notice also names the EEPROM.

A failure currently goes through `fail(code, OutcomeError(o))`, which is terse and machine-facing. I'll keep `error` as it is and add a separate `message` to `CJobResult`. The new helper turns a `CUpdateOutcome` into a sentence. For a DSP flash, `finishAcknowledged` decides the wording. If it is set, the unit already has the whole image and is writing its flash, so the message warns against powering off for `writeWaitSecondsLeft` more seconds. If it is not set, the finish was never sent and the previous image should still be there. For an EEPROM, the message gives the pages written so far and which EEPROM was current before the update. To know that, I read `ReadEepromDirectory` before the update starts; if the read fails, the message says the current EEPROM is unknown. Both interrupted cases end with `r.redo`, the command to run again, which the front end builds.

A stop needs a flag the updaters can poll. I'll add a global atomic `g_bStopRequested`, return it from the progress object's `StopRequested`, and leave the signal handler to the front end. The `Interrupted` result then reaches the message above.

Before any write, and whenever `expectSerial` is set, I'll call `ReadDeviceInfo` and put the serial into `result.serial` and into the `serialNumber` field. When `expectSerial` is set, a serial that cannot be read fails with `ExchangeFailed`. A serial that differs fails with `Refused`. Either way the job returns before anything writes. Because `serialNumber` is now set early, the update cases must merge `OutcomeFields` with `fields.update` rather than replace the map, or the serial would be lost. I'll also call `link.OnReceive()` before building the comm object, as `DescribeUnit` already does, so status-stream bytes are not taken as a reply to the device-info read.

For the history, every outcome whose image was read goes through `AppendUpdateHistory`, with `unit`, `serial` and `started` taken from the job result and `ended` taken when the line is recorded. That means `result.started` and `result.ended` must be stamped on every return path, including the early ones. A failed history write is only traced and never changes the exit code. `DescribeUnit` becomes a returned struct with `reached`, `answered`, `serial` and a text that gives the connect failure reason, so the caller can check a serial before starting a job. Its callers in the front end still need a look.

Tests should cover these cases:
- A mismatched `--expect-serial` gives `Refused`, and no upload is attempted.
- An unreadable serial gives `ExchangeFailed`.
- An interrupted DSP upload gets the correct wording both before and after the finish is acknowledged.
- An interrupted EEPROM write, with and without a known previous EEPROM, names the previous one or says it is unknown.
- A job with an unreadable image file writes no history line.
- `serialNumber` survives in the fields after a successful update.